The gateway can only be reached through MQTT and HTTP. Plant systems that speak only Modbus TCP cannot read or write the PLC operands it already polls. Putting a "modbus" section in the configuration file is rejected today as an unknown key. The file should accept such a section. It says where the server listens, its connection, cache and idle limits, and which Modbus unit numbers map to which line and device, with address ranges tied to operands. A mistake there should be reported with its exact place in the file, like every other error, so a bad file starts nothing.

Today `parseConfig` restricts the root object to "mqtt", "http", "lines" and "homeassistant" through `onlyKeys`, so a "modbus" member fails as an unexpected key. `GatewayConfig` now carries a `ModbusConfig`, and the gateway is getting a Modbus TCP server, but nothing fills that member from the file. I need a reader for the section that follows the existing style: each member is checked with the `Reader` helpers (`string`, `integer`, `array`, `member`), and every problem goes through `error` with a dotted or indexed path.

I am splitting it into two members of `Reader`, `modbusSection` and `modbusUnit`, mirroring how `line` handles its own part. The section requires "listen", which must pass `parseListen`. The error message gives both the IPv4 and the bracketed IPv6 form. "max_connections" takes 1 to 1000, "cache_ms" 0 to 86400000 and "idle_timeout_s" 1 to 86400, all optional. Their defaults are whatever `ModbusConfig` already holds, which I still want to check. "units" is required and must not be empty. Finding the section at all sets `enabled`.

A unit needs a "unit" number (0–255), a "line", a "device" (0–255) and an optional "map". The line is named the way topics name it, through `lineLevel`, so an unnamed line goes by its index. That means the section can only be read after `config.lines` is filled, so I call it near the end of `parseConfig`, after the Home Assistant check. I do not gate it on an error-free reader: a modbus mistake should be reported together with other mistakes. A line in monitor mode is refused, because a listen-only line has another master and the gateway must send nothing on it.

Map entries name a table by its Modbus word. The check uses `modbus::tableOf`, and "from" and "count" are bounded by `modbus::kAddressSpace`. "operand" is parsed with `parseOperandName`, and a non-string value gets the same message as a bad name. I check every member before giving up on an entry, so one pass reports all its faults. The cross-member rules (type against table, the range fitting the address space) live in `checkMapEntry`, shared with the map code, and the member it blames becomes the error path.

Two kinds of clash need explicit checks. Two units with the same number would be ambiguous on the wire, so I collect the numbers and report the second with a pointer to the first. I start `u.unit` at -1 so a unit whose number failed to parse never matches another. Two map entries in one unit that cover overlapping addresses of the same table are also refused. The comparison is a half-open interval test, so adjacent ranges are fine. Only entries already accepted are compared, so a broken entry does not cause a second error further down.

Around this, other parts change with the config. Status JSON and /metrics gain a modbus block, and reload compares the "modbus" JSON section. Tests should pin down several things: a minimal valid section parses with `enabled` set; the unknown-key rejection goes away; bounds at each edge (-1 and 0 for cache_ms, 1000 and 1001 connections, 255 and 256 unit); a bad listen string; an unknown and a monitor-mode line name; a duplicate unit number, with both indices in the message; overlapping and exactly adjacent map ranges; a wrong table word; a non-string operand; and that the paths read like "modbus.units[1].map[0].table".